The print command writes its PDF by the output name as text, so a name holding bytes that are not valid text gets replacement characters and lands in another file. It should write to exactly the name given, and report failures in the wording the other commands use.

Today WriteOutput builds its AtomicFile from the QString out, so the name is re-encoded from text. Bytes that are not valid text become replacement characters, and two such names could meet in one file. The download command worked around this with a separate byte-path branch (byBytes with NativeAtomicFile). I would rather not copy that branch here. AtomicFile now takes a FilePath that carries both the native bytes and the shown name, so I pass FilePath(NativeArgument(out), out). NativeArgument probably recovers the argument's original bytes, and that still needs a look. The plot command changes the same way.

The "PDF could not be made" error is also worded differently ("%1: cannot be written: …"). I route it through the shared CannotWriteText so print, plot, save and workbook failures read alike. Open and commit failures probably already come from AtomicFile in that form, which I still need to confirm. A test should print to a name with invalid bytes and find the file under exactly those bytes. It should also check that a failed render gives the shared wording.